The tests locate the project's programs under scattered build subdirectories, such as tools/vortel-passwdx, tools/vortel-sim and driver/vortel. The executables are meant to sit together under a single bin/ directory in the build tree, so the tests need to find them there. Otherwise they cannot run the tools they exercise.

This test, ScrambledPasswordFromThePasswdxTool, runs vortel-passwdx through BuildPath("tools/vortel-passwdx"). It feeds the tool "welcome" on stdin and takes the first line of its output as the PASSWDX value. The aim is to collect every executable under bin/, so that path has to become bin/vortel-passwdx. The rest of the test stays as it is: the exit-code check, the substring up to the first newline, and the ExpectVortelCase call.

The same move affects the other suites. They start vortel-sim as a server and as the init/generate tool, run vortel-table, and run the vortel driver. The readme test also looks for "./build/default/driver/vortel" in scripts/demo.sh, so that script probably needs the new path too. I'm keeping BuildPath and only changing the relative argument, not adding a new lookup helper. That keeps each call site explicit. The build configuration that places the binaries still needs a look so that bin/ really holds all of them. Once the path changes, the test itself pins the behaviour: the tool must launch from bin/ and exit 0.